The main window has no way to undo or redo. Deleting interfaces, hiding series, moving picks, switching the display or loading a log cannot be taken back. The window needs Undo and Redo buttons in the tool button row, plus the usual keyboard shortcuts, so that a mistaken action can be reversed.

The tool button row header exposes save image, copy image, display switch, settings, export, about and a hidden WMF button, each through an accessor that returns a QToolButton. The main window connects those signals itself, so for it to wire up undo and redo, the row has to hand out two more buttons. I am adding undoButton() and redoButton(), backed by undo_ and redo_ members, with the object names "UndoButton" and "RedoButton". Tests and lookups can then find them the same way they find the SpeedButtons. Both members start as nullptr, as the others do, and the constructor fills them in.

The rest of the work is elsewhere. The row builds the buttons with themed edit-undo and edit-redo icons and puts them at the front of the layout. MainWindow moves from taking a Workspace to taking a Document that records steps, registers as an observer, and connects the buttons and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Tests should check that a delete-all comes back with its names, records and colours, that hidden state survives undo, and that picks and the display switch follow the history.